The PBES2 decryption source does not match the project's formatter style, and neither do several neighbouring files. Some lines run past the column limit, several `case` labels put a statement or two on the same line, and some `if`/`else` bodies share a line with their condition. Elsewhere, signatures are wrapped narrower than they need to be. Running the formatter over the tree therefore produces noise in unrelated work. I want this code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The file implements PBKDF2 over HMAC for SHA-1, SHA-256 and SHA-512 through a `pbkdf2<H>` template. Around it sit `prf_digest`, which maps the PRF algorithm to a digest NID, `vey_pbkdf2_hmac`, which dispatches on that NID, and `vey_pbes2_decrypt`. The logic is fine. The layout is the problem, because it was laid out by hand rather than by the formatter. Three things stand out:
- The switch statements in `prf_digest` and `vey_pbkdf2_hmac` keep each case on one line. In `vey_pbkdf2_hmac` that packs a full `pbkdf2<Sha...>(...)` call and a `return true` onto a single line that runs well past the limit.
- The `vey_pbkdf2_hmac` call and the `OPENSSL_malloc` line in `vey_pbes2_decrypt` also overrun.
- The `pbkdf2` and `vey_pbes2_decrypt` signatures break earlier than the limit requires.

My plan is to take exactly what the formatter emits rather than hand-tune anything. I could tell the formatter to allow short case labels on one line, or fence these switches off from formatting. Either would keep the compact dispatch tables, but the long `pbkdf2` calls would still overflow, and it would be a rule just for this file. The same cleanup is happening elsewhere in the tree, for example in the `derive_kek` signature, the `CK_ATTRIBUTE` template and the trailing-comment alignment in `PeerKey`. So one consistent configuration applied everywhere is the better path.

I need to check that nothing is reordered or edited beyond whitespace and line breaks. Three spots deserve a closer look:
- The braceless `if (pass == nullptr) ... else if (passlen < 0) ...` in `vey_pbes2_decrypt` becomes one statement per line. The else still binds to the same `if`, so the passlen handling is unchanged.
- The big-endian `be[4]` initializer gets repacked, but its four elements stay in the same order, from `index >> 24` down to `index`.
- In the reflowed `vey_pbkdf2_hmac` call, the arguments must keep their order: pass, passlen, salt data, salt length, iterations, key, key_len. Swapping salt and password or the lengths would compile and still be silently wrong, so I'll compare this one token by token.

The declaration of `vey_pbes2_decrypt` in its header has to be rewrapped the same way, so the two stay visibly identical. The parameter lists themselves do not change, so no caller needs touching. The other files in this pass get the same treatment: the key-transport code, the GOST test helper and the pkey context code. I'll keep each of them to whitespace-only edits as well, including the ternaries and the multi-line `if` condition in `p11_open_key_transport`.

Testing needs no new test. The existing PBKDF2 and PBES2 tests should pass unchanged, and derived keys and decrypted output must stay byte-identical for every digest. The useful check is mechanical: run the formatter in check mode over these files and confirm it reports nothing. Comparing a whitespace-insensitive diff of the token streams would confirm nothing else moved.

One risk is that a different formatter version wraps these lines differently later and brings the churn back. It is probably worth pinning the formatter version wherever the project runs it. I'll note that for follow-up rather than fold it into this change.